Three member-browser tests each repeat the same three-step dance to pick an entry from one of the filter combo boxes on the form. They look up the combo by object name, set its current index to the entry's text, and emit `activated` so the form reacts as if a user had chosen it. This happens once for the union list (CbAra) and twice for the blood-group list (CbKan). The copies obscure what each test is checking and invite drift. I want choosing a filter entry to read as a single step in each test, with the tests' behaviour unchanged.

Today each of these tests looks up the QComboBox with `child<QComboBox>(m_form, ...)` and calls `setCurrentIndex(findText(...))`. It then emits `activated(currentIndex())` by hand, because setting the index alone does not fire the signal that the form's filtering listens to. The union test filters on "TÜRK EĞİTİM SEN". The Letter-paper test filters on "A Rh +". The no-match test filters on "0 Rh -" and expects a message box that it answers with "TAMAM". I'll fold the sequence into a private helper beside `selectUnit` and the other helpers. It takes the object name of the list and the entry text, so every call site becomes one line that states intent.

The no-match test needs care. Right now it sets the index outside the `Answers noMatch` scope and emits only inside it. Setting the index fires no `activated`, so no dialog can pop up before the answer is armed. That means moving the whole helper call inside the scope is equivalent: the dialog still appears only during the emit, which is still inside the block. `noMatch.count()` should still be 1, and `recordCount()` still 0 afterwards.

I'm choosing a helper over a generic "find combo and emit" utility in a shared test header. The pattern occurs only in this test class, and keeping the helper next to the others fits the class's style. One edge case: if `findText` misses, the index becomes -1 and `activated(-1)` is emitted silently. That matches what the current inline code does, so I keep it. The existing assertions already pin the behaviour: the right names on the pages, Letter paper, one answered dialog, and an empty query. No new test is needed.